When coins are converted into session time, the session's row and the coin rows are written separately. If power is lost after the session is stored but before the sale is recorded, the next start converts the same pending coins again and grants the time twice. The session row and the coin rows' change of state should be stored together or not at all. If that combined write fails, the session start should fail and leave both the table and the live session as they were.

Today `StartLocked` writes on its own. A new session goes through `Insert(db_, row)`. Extending a live session first changes the in-memory `ActiveSession`, then calls `UpdateColumns<Session>(db_, ...)`, and a failure there is only logged. Billing cannot tie its own writes to either of these. Billing could mark the coins first and start the session afterwards, but then a crash in between leaves coins marked with no session behind them. Since the session manager owns the row and holds `mu_`, it should accept an optional callback that runs on the same `Conn` inside `db_.Transaction`, right after the insert or update.

With no callback, behaviour stays as it is: a new row failure returns an error, and a failed extension update is only logged. With a callback, a failed extension must put `s` back to a copy taken before the change and return the error, so memory does not claim time that was never stored. On the new-session path, the early return happens before the entry is built, so nothing is left in memory. Billing passes an empty hook when there are no pending ids. It still needs to treat coin rows already marked as converting on restart without starting the session again. Tests should show that a failing hook rolls back both the insert and the extension and leaves the in-memory session unchanged, and that the no-hook path works as before.